The main window's controls and menu items still carry opaque names like SSTab1, Text6, Check2, Image3, mnucolorfont and MMControl1Play. These names show up wherever tools, tests or accessibility inspectors look a widget up by object name, and nobody can tell what "Text7" or "Label13" is without reading the construction code. Every control and menu entry should get a name that says what it is for, such as the picture width field or the scroll-up button. The window's behaviour, captions, shortcuts and tab order must not change, and the window tests should keep passing against the new names.

Right now the window sets object names that say nothing about what each control does. The tab control is "SSTab1". The picture width and height fields are "Text6" and "Text7", and the margin fields are "Text8" and "Text9". The sound player is "MMControl1", with buttons "MMControl1Play", "MMControl1Pause" and "MMControl1Stop". The Items menu entries are "mnuImage" through "mnuMargins", and one of them is lower-cased as "mnucolorfont". The window tests find every widget through control<T>(name), so they are written entirely in these names and are hard to read or review. A test that checks "Text6" holds "77" says nothing unless you go and look up what Text6 is.

The fix is to rename, nothing more. In MainWindow I give the tab control the name "partTabs". The Items entries become imageItem, soundItem, tickerItem, colorFontItem and marginsItem, and the Items menu itself becomes "itemsMenu". The File menu becomes "fileMenu", and its commands become newFromDesignAction, openAction, saveAction, exportAction, previewAction, checkAction and exitAction. The page classes probably name their own widgets, so those need the same pass: pictureFileList and soundFileList, pictureFolderList and pictureDriveList, noSoundCheck and oldClientCheck, ticker1Edit, titleEdit, authorSample, titleSample, scrollDirectionLabel, picturePreview, the four scroll buttons plus noScrollButton, soundPlayer with playButton, pauseButton and stopButton, and pictureFrame and soundFrame.

I could leave the old names and add a lookup table that maps readable aliases onto them. That would mean two names for every widget and a table to keep in step. The object name is the one identifier that tools and tests already read, so the better place to make it meaningful is where it is set. Captions, shortcuts, accessible names and tab order all stay as they are.

The risk is any lookup that still uses a string. MainWindow::addPages finds the Items menu with findChild(QStringLiteral(...)), so that string must change in step with the menu's name in buildMenus, or the item loop gets a null menu. Any other findChild or signal wiring across the pages needs a search for the old literals. The other test fixtures need the same update, including the open/export tests, the picture tests' helpers and whatever calls trigger(...). A name that is missed does not fail to compile. It shows up at runtime as a null control and a crash. One comment in the picture tests still mentions "Label10" as the "no picture" marker, which is probably the name of some label. I need to check whether that label is renamed too and update the comment to match.

Tests should fix the new names as the contract. The startup test finds partTabs with its five captions and checks the four numeric fields. The menu test checks eight renamed actions with their captions and shortcuts: Ctrl+S for saveAction, Ctrl+X for exitAction, and Ctrl+I, Ctrl+O, Ctrl+T, Ctrl+F and Ctrl+M for the Items entries. The tab test checks that soundPlayer shows only on the Sound tab and picturePreview only on the Image tab. The shortcut test uses pictureFileList, ticker1Edit and pictureDriveList as focus targets.

EveryControlIsNamedAndSpeakable is the broadest guard. It walks the central widget, pictureFrame, soundFrame and every tab page. It also insists that the picture-only controls and the player buttons carry tooltips, and that the File actions are found by their new names. Lines that grow past the column limit after a rename just need reflowing.